The setAnimation and addAnimation methods of SkeletonAnimation each repeat the same preconditions before they touch the animation state. Both check for a skeleton and state, look up the named animation and log when it is missing, and check that the track index is valid. Keeping two copies risks them drifting apart. Both should share one definition of those checks, with unchanged behaviour.

Today setAnimation and addAnimation open with the same guard sequence. Each returns null if _skeleton or _state is null, calls findAnimation and logs "Spine: Animation not found: %s" and returns null on a miss, then calls validTrack and returns null for a negative track. After that each creates a StateCall and does its own work. The duplication is the only problem. A future tweak to logging or validation could land in one method and not the other.

I'll pull the guards into a private const helper, playable. It returns the Animation* and writes the validated track through an out-parameter, returning null whenever any precondition fails. Both callers set track to -1, call the helper, and return null if it yields null. The rest of each method stays as it is. I considered returning a pair or a small struct, but a pointer plus an int32_t out-parameter keeps the call sites short and matches the single null check both methods already use. The helper must return null when validTrack is negative, even though it found an animation, so callers never see a non-null animation alongside an invalid track. Its declaration goes in the header next to validTrack. Tests should pin down that both methods still return null, without touching the state, for a null skeleton or state, an unknown name (with the log line), and an invalid track index.